The full clear command ("fc") offers every matching file for deletion, even ones written a moment ago, so a file a program or the user is working on right now can be listed and deleted. Users want to give an age limit on the command line, so only files older than that many days are found and possibly deleted. The quick clear command gets the same option.

Today RunFullClearCommand parses --drive and the category words, builds a FullClear tool, and starts the scan with no age limit. Any age limit would have to come from the "FC" "MinAgeDays" setting, which the config store can now read. Nothing on the command line can override it. The tool side now has SetMinAgeDays, which replaces the setting for the next scans. So the command needs an option to parse and a call to pass the value on. I take the shared option spec and the helper that reads the day count from the parsed arguments out of a common age_option header. That way quick clear and full clear accept and check the option the same way, instead of each defining its own.

I read the value right after the drive checks and before the ToolSession is made. A bad value is then a usage error before any work starts, which matches how an empty --drive is refused. I call SetMinAgeDays only when the option is present. Without it, the tool keeps its own default and so the setting probably still applies. Tests should cover three cases: without the option the behaviour is unchanged; with it, recently written files are not listed or deleted; and a malformed day count fails parsing.